After a connection breaks, requests the game still makes are dropped silently, so the network log does not show everything that failed. Every failed request should be logged: those that meet the reset and those sent once the socket is closed. The game should still hear of the break exactly once, through the event loop.

Today `Connection::SendFrame` returns early once `lost_` is set, so later requests never reach the socket and never reach the log. `OnSendFailed` also posts its own socket-error message when a send meets the reset, and it keeps the socket open so that event is not taken for a stale one. I am dropping `lost_` and that self-posted event. The platform now posts the close event with the reset number even when a send or receive met the break first, so the loop alone reports the break, and never from inside a request whose caller may be in the middle of anything.

This fault test only checked the log for at least one "Send Error." line, which is too loose now. It should pin the exact log: three sends failing with 10054 WSAECONNRESET, then one with 10038 WSAENOTSOCK on the closed socket. It should also check that the handler still hears only one `SocketError(10054)`.